The app tests that run the program against the machine simulator each build their test jobs with their own private copy of a helper. The helper makes a page holding one closed square plot curve, with a given side, state and file name. The close-question tests and the crash-process tests carry identical copies. Any change to how a test job should look then has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way to build such a square job, used by all of these tests.

Right now this file defines a local `Square(side, state, name)`. It builds a `COnePage` with a single `CCurve` of kind `CurveKind::Plot`. The curve's points trace a closed square from (0,0) back to (0,0). The helper calls `CalcBoundRect` and `CalcPageBounds`, then sets `m_state` and `m_strFileName`. The crash-process test file holds a word-for-word copy.

I'll move the builder into the shared app test support header, `tests/app/support/AppFixture.h`, as `appfix::SquareJob`. That header is a natural home because the app fixtures already live in the `appfix` namespace. In the new helper the state comes first: `SquareJob(state, side, name)`. That order reads well at call sites like `SquareJob(Auto, 40000, u"big")`. I have to swap the argument order at every call site, not just rename the call. Both state and side are integers, so a missed swap would still compile and quietly produce the wrong job. I need to check each call carefully.

Beyond the include and the two call sites here, the crash-process tests need the same treatment. The shared function must build exactly the same page as the old helper, so the tests stay as they are. That means the same point order, the same plot kind, and the bounds computed before the state and name are set. The tests already cover this: the sigterm, close-question and crash cases should pass unchanged. I should also make sure this file's remaining includes are still needed once the local helper is gone.